The game screen tests repeat themselves. Clicking a cell, dragging through cells, letting the cube settle and restarting the program over the same files are spelled out by hand in some fixtures, but only the saved-game tests have short forms for them. Other fixtures, such as the perfect-board test, copy the raw mouse and tick calls. The drawing test also checks the next-level shutters, captions and points pixel by pixel, which duplicates coverage the played-level frames already give. Every board-level test should be able to use these short forms, and the duplicate pixel checks should go.

Right now the CodeScreen fixture builds a screen over in-memory images and a FakeHost, and keeps a running `frames` hash seeded with `Fnv("", 0)`. The useful interaction helpers live one level down, in SavedGame. `Restart` builds a fresh `Lintwick::GameScreen` over the same host. `Click` sends a mouse-down at a cell's centre and ticks once. `Step` sends a mouse-move and ticks once. `Settle` ticks up to 200 times while `mCube` is set. PerfectBoard also derives from CodeScreen, but it cannot reach these, so its transition test writes out HandleMouseDown, HandleMouseMove and Tick by hand and calls `std::make_unique<Lintwick::GameScreen>(host, nullptr)` to restart.

None of these helpers use anything that belongs to SavedGame. They only need `screen`, `host` and the cell-centre functions, all of which CodeScreen has. So I am moving them into CodeScreen next to `frames`, where every board fixture inherits them. Another option is to copy them into PerfectBoard, or to add a mixin, but that splits one meaning of "click a cell" across several places. Putting them in the base is simplest. Any SavedGame code that calls them keeps compiling unchanged, because the names resolve through inheritance. I still need to check that no derived fixture declares its own `Click` or `Step` with a different meaning, because that would now hide the base version.

With the helpers in the base, the PerfectBoard test becomes `Click(0, 0)` followed by `Step` over (0,1), (1,1), (2,1), (2,0), then `Restart()` after `SaveGame`. The test does the same things as before. Each mouse event is still followed by exactly one Tick, so the assertion that `mShutterTick` is 1 and `mPerfectSolve` is true right after the last step still holds. The rest is also unchanged: the loop to tick 40, the save, and the expected pair (40, true) after `ContinueGame`.

The drawing test in GameScreenDraw sets up a next-level transition and then checks single pixels by hand: clipping above row 15, the shutters meeting at rows 239 and 240, the vortex line at 469, the caption at x 140, and the digits of 2772. Its caption table also has four kNextLevel rows at ticks 62, 63, 66 and 67. A played level that runs into its next-level transition goes through those same shutter positions, captions and points. If every frame of that play is hashed, which is probably what `frames` is for, then these hand checks say nothing the hash does not. They only add upkeep whenever the art changes. I am dropping the hand checks and the kNextLevel rows, and leaving a comment that points to the played-level frames. That frame coverage has to actually exist and go through ticks 62 to 67 of a next-level transition; I need to confirm this before the checks go.

Some checks must stay. The test still sets kNextLevel with the shutters fully closed and 2772 points, and then compares the screen drawn alone against the screen drawn at `kGameScreenX` beside the menu panel, pixel for pixel. Nothing else covers that. The caption table keeps the kReplayLevel boundaries at 64 and 65 and the kGameDone boundaries at 62, 63, 66 and 67, including the -1 row where the level points appear. Those transitions are not reached by playing a single level, so their hand checks are still the only coverage.

To verify, I will run the full suite after the move. SavedGame must pass unchanged, which shows that only the helpers' owner changed. PerfectBoard must still see tick 40 and a perfect solve survive the save and restart. I also need to confirm that the played-level frame hashes break if the next-level shutters or captions are drawn wrong, so that removing the pixel checks loses no coverage.